The shell's generic context currently holds settings that only this application cares about: site and preview origins, trusted roots, updater endpoints and key, and the platform word. The account, proxy, client and updater code all read these from the shell context. That ties app-specific configuration to the shell and makes the shell harder to reuse. The app's own settings should live in an application-level context that wraps the shell's, and the account code should take that context wherever it checks addresses or builds clients.

Today `allowed` takes a `shell::Context` and reads the configured origin from it. `corvane_get` and `corvane_send` pass `app.context()` both to `allowed` and to `client`. The context they pass already carries app fields such as `site_origin`, `preview_origin` and `extra_roots_pem`. The shell should not have to know about these. The move splits the context in two. An app-level context holds the origins, roots, update endpoints and key, and the platform word. The shell's own part, with `version` and `version_text`, stays nested in it as `shell`.

Here I change the signature of `allowed` to take `const AppContext&`, and I fetch the context through `app_context(app)` instead of `app.context()`. The address checks inside `allowed` do not change. The scheme must be https, there may be no credentials, and there may be no fragment. The rest of the origin comparison should only change its type, but I still need to check that it reads `site_origin` and `preview_origin` under the same names. The header declaration moves its include from `shell/context.h` to `lib/context.h`. `client` also takes the app context now, and it reads `ctx.shell.version_text` for the user agent. I could keep passing `shell::Context` and add a separate app struct beside it. But then every caller would need two arguments, and the tests already build one object to configure.

Elsewhere, `login_address`, `exchange`, `make_updater` and the test fixtures all switch to the same type. Updater and client code read the version through `ctx.shell`. Tests should pin down that the address table behaves the same for a context built only with `site_origin` and `preview_origin`. They should also check that a context with no roots still makes `client` fail, and that the user agent still carries the version text.